The state watcher polls the control socket by sending the literal "state". The server and the other clients spell the protocol's words in scattered places. The watcher should name its poll request from the shared protocol definition, so the poll cannot drift from what the server accepts.

In WatchOnce, once nextPoll has passed, the watcher calls poller.Command("state", reply). If the outcome is TCommandOutcome::Answered, it hands the reply to onLine as a non-watch line, then schedules the next poll. The verb is a hand-typed string. The same spelling is probably repeated elsewhere, for example in the HTTP server's ServeState, which asks with "state". The parser in RemoteCommand already knows the verbs as TRemoteVerb. Asking RemoteVerbName(TRemoteVerb::State) for the text keeps every sender tied to the one table the parser reads. I still need to check that RemoteVerbName exists there and returns something Command accepts.

The same tidy-up belongs on the reply side, where "ok" and "error " prefixes are built by hand in the socket code and the fake server. Behaviour here must not change: the bytes sent stay "state", so the watcher tests should still pass unchanged. A useful check asserts that RemoteVerbName(TRemoteVerb::State) parses back to the State verb.